The contour-line settings (kind 5) and slope-range settings (kind 18) are still handled outside the shared field tables, unlike most other kinds. Their id layouts are hand-written in the test's field table. The preference sections list every parameter by hand, and the generic double and text accessors need special cases for them. Both kinds should be described once, like the other kinds, so ids, preference exchange and accessors cannot drift apart.

Right now the ContourLines preference section builds a SectionExchange by hand, exchanging each short (main/secondary, pens, line type, show flags, depth pen, four depth colours) and then the RGB array. SlopeRange loops over limit, colour and text parameter arrays and adds font, size and the two pens. Settings::GetDouble and SetDouble fall back to DirectDouble for kind 18, which maps ids 14 and 19 to lift and size. GetString has its own case 18 calling slopeRange.GetString. Contour goes through GetDouble/SetDouble rather than the GetReal/SetReal used by the table-driven kinds. The test's FieldTable spells out raw id ranges for 5 and 18. That is the sign these two kinds lack a table.

I am giving ContourLineSettings and SlopeRangeSettings field tables so TableSection, GetReal/SetReal and Text serve them. For contours, the RGB array "show_depth_RGB" is not a per-field parameter. It stays a custom step passed into TableSection through a callback, which is better than dropping back to a hand-written exchange. I am renaming DirectText to TextField and removing DirectDouble. The default case in GetDouble/SetDouble then only covers kind 11, the sidewalk thickness, which has no id. The terrain dialog's hard-coded depth-colour ids 18–21 become a named base id on ContourLineSettings plus offsets. I still need to check other callers of the old numeric ids. The test should take both kinds from FromTable. It should also confirm that a string written to lift or size leaves the real unchanged and that the font still reads back through GetString(18, 18).